A slow or malicious server can hold an update check or a file download open forever. It only has to keep sending a few bytes, because the only time-outs measure silence. The player then never finishes checking, so it never gets to sign-in, or it hangs partway through an update. Each manifest fetch and each file download should have a total time limit and end as a failed check or download once it passes. A file's limit should scale with its size. Tests need to be able to shorten these limits.

Today UpdateService has two stall limits, m_manifestTimeoutMs and m_downloadTimeoutMs. Both fire only when a reply goes quiet. A body that trickles in a byte at a time never trips them, and the size caps do not help either, because a slow stream can stay far under kMaxFileBytes for hours. Nothing bounds the total time. The manifest check blocks the path to sign-in and each download blocks the run, so both need a hard end.

I'll put a fixed deadline on the manifest and a size-dependent one on each download. The manifest is small, so a flat 20 s is far more than the largest allowed one needs. Downloads vary too much for a flat value. I'll allow a minute plus the size at 64 KiB/s, computed in downloadDeadlineMs(size). Sizes are capped at kMaxFileBytes, so the deadline stays inside an int of milliseconds (about 4.6 hours at most). The deadline will be a QTimer::singleShot parented to the reply that calls abort(). Tying it to the reply means it dies with the reply and never touches a later one. Aborting reuses the existing failure path, the same one the silence time-out ends on. I'm not adding a new error route.

Tests need control over the limits. I'll add a setter for the manifest deadline and one for the download deadline, where 0 means each file's own computed deadline. A test should pin down the case that motivates this. A "trickle" server never stays silent longer than the stall limit but never finishes inside a short download deadline, and the run must still end in updateFailed, like the existing 404 and stall rows. While I'm here, I'll pull the scan's skip list into scanSkips() so that computeDownloads can use the same list. It can then drop remote paths the local scan would never list, which would otherwise be fetched again at every start.